While the printer is being waited for, the host's window messages keep being dispatched, so its handlers can call back into the fiscal printer object in the middle of a method. That can clear, replace or delete the driver or configuration list the running method still uses. Such a nested call should be refused with error 57665 ("Prosze czekać ...") and leave the running work untouched.

Today `Forward` and the setup methods only wrap their bodies in `Guarded`, which turns exceptions into failures and guards nothing else. A re-entrant call from a window handler runs in full. It can free `m_printer` or open a second setup sheet, which would replace the first sheet's driver under it. Everything is on one thread, so a mutex does not fit: a plain one would deadlock, and a recursive one would let the call through. I will use an `m_operationDepth` counter inside an `Exclusive` wrapper that refuses with `kMsgBusyWait`. Because `Guarded` is noexcept and catches exceptions, the decrement always runs.

`Forward`, `ShowSetup`, `AddNames`, `SelectPrinter`, `GetSelectedPrinter`, `SetOptions` and `SetMainWindow` all go through it. `SetMainWindow` also hands the window to the setup so the sheet is owned by the host. `PrintReceipt` calls the object's `GetMaxPositions`, which would now be refused, so it asks the driver directly. `ShowSetupDialog` itself refuses a second sheet and reports through a `shown` flag. Without this, a refused or UI-less call could overwrite `m_printerState`, and a failed creation would never be retried. Tests should pin down three things: a nested dialog fails with 57665, it leaves the open sheet's driver, parent window and changed count intact, and the next dialog opens once the first closes.